The `--block-size` option in the render command line accepts values it should not. Input with leading or trailing whitespace, a plus sign, an overflowing number, an empty string, or a huge negative number is not reliably rejected. I want only plain decimal digits in the range 1 to 65536 to be accepted, and everything else to be refused with a clear error.

The tests already expect `parseOptions` to throw `RenderError` for "0", "-4", "12x", "65537" and a missing value, so the range check and the trailing-garbage check work. The conversion probably goes through `strtoul`/`stoul`, which is more lenient than that. Those functions skip leading whitespace, including tabs, and accept a leading '+'. They also accept a '-' and negate the result modulo the unsigned range, so " -18446744073709551615" turns into 1 and passes the range check. An empty string and a 20-digit overflow may also slip through or surface as the wrong exception type, depending on how errors are mapped. Adding more special cases on top of `strtoul` would be fragile. I would rather require a non-empty string made only of digits and convert it with `std::from_chars`, or accumulate with an overflow guard. Then I reject out-of-range results with `RenderError`.

The tests should confirm that 1 and 65536 are accepted, using both the separate-argument and `=` forms. They should also confirm that " 7", "+10", "\t100", "7 ", the padded huge negative, "99999999999999999999" and "" all throw. Any other numeric options in the parser probably deserve the same look.